When the records file has a damaged header, opening it fails with a generic "command failed" error, as if a statement had gone wrong. Users should be told plainly that the records file is damaged. That way they restore a backup instead of chasing a bug.

In SqliteEngine::open, the first real read of the file is the probe "SELECT count(*) FROM sqlite_master". When it fails, the code passes the error through mapError with the path, closes the database and returns the result. A file whose header is damaged makes SQLite answer "unsupported file format". mapError probably has no special case for that, so it falls back to CommandFailed, and the user sees the failure as an ordinary statement error. I could teach mapError to recognise that text. But mapError is shared by every query, and a CommandFailed from some other statement can really be a statement fault.

This probe is different because it cannot be malformed. Any CommandFailed it returns means SQLite is refusing the file itself. So only at this spot do I turn CommandFailed into CorruptDatabase, with the message "The records file is damaged." run through describe(path, ...) and followed by SQLite's databaseText for diagnosis. Every other error number keeps its mapped meaning. The error therefore has to become non-const. The finish and close steps stay in place. A test should open a file with a scrambled header and expect CorruptDatabase rather than CommandFailed.